The flat-bed preview widget holds a scale, a home offset and mouse-press state, but it draws nothing and ignores the mouse, wheel and resizes. Users cannot see the current plot paths over the bed picture before plotting, nor zoom in to check detail. The preview should show the bed picture with the paths drawn on it, each path's colour and dash style following its pen and line type. The wheel should zoom about the cursor, a left-button drag should pan, and a resize should return to the home position while keeping the zoom.

Today the view class has only data: `scale` (screen pixels per plotter unit), `homeX`/`homeY`, the current offsets, the last press position and `zoomEnabled`. Nothing overrides the paint or input handlers, so the widget paints blank and those fields are never used. The mapping is already written down in the class comment: a plot point goes to ((x + offsetX) * scale, (-y + offsetY) * scale), with plotter y pointing up. The missing work is to honour that mapping and make the fields move.

The view will own the path list it draws. The main window assigns it and asks for a repaint, so the view never reaches back into solver state. The bed image is decoded once into a member, not reloaded on every paint. I keep the path drawing in a free function that takes a painter already scaled and translated, plus a helper that returns the pen for one path. That way it can be exercised on an offscreen image without a widget. Because the painter is scaled, the pen width has to be one screen pixel expressed at the current scale. Consecutive paths with the same colour and style are batched into one `drawLines` call for speed, but their pixels must match one `drawLine` per segment. Segment ends are rounded to integers and y is negated.

A test should pin down the colours (pen 2 blue, pen 3 red, anything else black), dashing whenever lineType is not 0, and pixel equality between batched and per-segment drawing. It should also cover an empty list. On the input side: zoom never goes below the starting scale, the wheel does nothing while the left button is held, and a resize resets the offset but not `scale`. I still need to check that the path type from the solver header carries pen and line type the way I expect, and that the bed image is in the resource file. The knife view gets its own paint handler alongside this.